Walking the chain from the head with a junction-aware run is not reliable today. When a pipe section's current case index is past its stored cases, it reads a case that does not exist instead of stopping cleanly. I want the section to stop cleanly in that situation, with the chain's draught and pressure-loss results covered by a regression test.

Right now CRohr::CalcForChain copies the incoming state and returns nullptr when the junction conditions or the flag tell it to stop. It also stops when there is no input or temperatureCases is empty. After that it indexes temperatureCases or pressureCases by currentCase with no range check. So a non-empty vector with currentCase at or beyond its size gets indexed out of range, which is undefined behaviour rather than a clean stop. The fix is to replace the emptiness test with a bound on currentCase against temperatureCases.size(). An empty vector is still covered, because any index fails that bound. pressureCases is indexed by the same value. I expect it is filled alongside temperatureCases, but that still needs a look.

The test should run the chain, then call head.CalculateChain(nullptr, 0) and expect a non-null state with criteria 1. It should check the chimney's PressureRecord(0): draught 21.149011 and pressure loss 0.434972. It should also check that the returned state carries that same pressure loss. Finally, passing a nonzero flag to the connector's CalcForChain must return nullptr.